The metrics file writer carries its own temporary-file-and-rename code, separate from the atomic file helper that the rest of the project uses for whole-file replacement. The helper can't be used there because it always flushes the content and the folder to disk. For a metrics file that the next reading rewrites anyway, those flushes are wasted disk work. The helper should be able to skip flushing. Readers must still see only complete files, and failures must still be reported.

Right now AtomicFile always flushes. commit() calls fsync on the file before the rename and fsync on the folder after it. writeBehind() starts writeback with sync_file_range as the buffers fill, so the final sync has little left to do. writeMetricsFile doesn't want any of that. So it does its own mkostemp, fchmod to 0644, a write loop, close, rename, and unlink on failure. That duplicates logic the helper already gets right, such as the forced mode and cleanup of the temporary. I'll give the AtomicFile constructor a durability choice and default it to flushed so existing callers keep their behaviour. With none, writeBehind returns early and both fsync calls in commit() are skipped. The rename still happens, so readers never see a partial file. A bare bool would be less clear at call sites than a two-valued enum. Adding a separate "no-sync" class would duplicate the rename path again.

The header comment has to spell out the weaker guarantee: after a crash the target may be empty or cut short. The metrics writer then shrinks to creating the file with 0644 and none, then write and commit. A failure goes through describe with its errno. The old fchmod, mkostemp and fcntl includes can go. One thing changes there. A delayed-allocation refusal that fsync would have caught now only surfaces at close, and I still need to check that commit() checks close's result. Tests should show that a none commit replaces the target whole with mode 0644. They should also show that a failure leaves the earlier file and no stray temporary. Flushed behaviour should stay unchanged by default.